The panel's aids fall short for keyboard and screen-reader users, and the settings restore is too trusting. A screen reader hears only a description that changes after a few actions, in clipped units. Runs of many steps flood it with display updates. A focused list draws no items. Keypad Enter does not press a button. Restore accepts stored Port or Encoder values the panel rejects, zooms out of range, and window places off today's screens. An unwritable settings file goes unreported. Each action should announce its own news once, in full words, and bad settings should be skipped with one message.

Today the announcement test checks that the focused control's accessibleDescription carries the record after a click, such as "7045 kHz, 200 Hz steps", and that the description returns when focus moves. A screen reader reliably speaks a name change on the focused control, not a description change. So the news has to move into accessibleName and say what the action did: a new frequency, a step size, RIT on with both frequencies, an annunciate, a Freq entry keystroke, a refused entry with its reason, or RIT off. Units are spelled out as "kilohertz" and "hertz" because abbreviations are read letter by letter. The label-naming file gets the same treatment, each name carrying its unit. The aids code moves under an aids directory, so the includes become aids/PanelAids.h and aids/QuietDisplays.h.

Some cases need care. Pressing annunciate twice gives identical news, and a screen reader ignores a name that does not change. The second announcement therefore differs by a trailing space. A value typed into Text5 between two actions is not the next action's doing, so the baseline has to be taken when the button is pressed. After typing 7030, Command7 should report only "7340.8 kilohertz". Giving the name back when focus moves is deferred by a zero-length timer, so the new focus is announced first. The test therefore has to call processEvents before checking that the original name is back. A bad entry such as "7" should be spoken as dropped, with the 540 to 25000 kilohertz range, and not as a frequency.

Runs are the other noise source. A 500-step move sends text events from the displays on every step whenever a screen reader is listening. Qt only emits these with an active listener, so the test fetches the installed update handler, fires a text update from each timer wait, and checks two things. The quiet-displays filter should hold back at least 500 events during the run, and it should hold back none for an update made outside a run. Filtering at the accessibility update handler is cleaner than silencing the line edits themselves, because their text still has to be readable on demand.

For lists, a focused KRV currently looks empty. The test grabs the inside of the frame, clear of the two-pixel ring, and counts dark pixels. Keys should act on the item with the focus ring rather than the selection. Down on KRV picks the first model, giving 3560. Keypad Enter on speed row 0 sets enc_delay to 4. Ctrl+Shift+PageUp on row 1 must change nothing. A new key-table row also checks that keypad Enter presses a button the way a click does, since Enter arrives with KeypadModifier and is easy to miss.

On restore, each stored value is checked against what the panel accepts. A Port of "abc" leaves 888, and an Encoder of "3" leaves 1, each with a single line on standard error. A zoom that overflows an int leaves 100 percent without complaint. A position near the corner of the 1366x768 screen must end with the frame entirely inside some screen's available geometry. The test platform's three fixed screens make this deterministic.

Finally, saving to a path under /dev/null has to fail. Two Port changes should produce "cannot write the settings file" exactly once, not once per write. The rest of the file adds the includes the new tests use and adopts the new brace placement for namespaces and classes.